When the locations file is deleted while the program runs, the model still reports an unseen change on disk. It should not: a missing file has nothing to take in or overwrite. A save should simply write the model's list anew, without keeping any other copy beside it.

Today Tlocations::unseenChange returns false before reading the file only when fname is empty. Otherwise it reads fileBytes(fname) and compares them with fknown, and the only difference it forgives is the map's centre key. If the file has been removed, the bytes read probably come back empty and differ from what was known. That makes a deleted file look like an edit by another program. The save then probably treats it as a foreign change and keeps a copy beside the new file, or hesitates over it, when there is nothing there to protect.

The fix is to return false early when r_fileBase::FileExists(fname) fails, next to the empty-name check. I prefer this to teaching fileBytes about missing files, because a file being gone is a separate case, not an empty file. The header comment for unseenChange should say so as well. The test loads a model, removes the file, and checks that unseenChange is false and that saveToFile succeeds with keptBeside empty. It then reloads the file and checks that both entries came back, so count is 2.